When a week summary is built from stored reports, the minutes added up for each time block, for the leftover "unbound work" block and for each blocker can wrap around if the stored values are very large. A huge total then shows as a tiny one. Stored reports are outside input, so these sums should stop at the largest count, as the day's sums already do, instead of wrapping.

In assign_block_minutes, each time block keeps the turn ids that are known and not yet claimed, and adds their minutes with plain +=. The leftover block adds every unclaimed id's minutes the same way. Blockers keep known ids, drop a repeat of the id just kept, and also sum with +=. All of these are unsigned 64-bit additions, so values near the top of the range wrap around silently. The leftover block is only kept when its minutes are above zero, and blocks with zero minutes are erased afterwards. That means a sum that wraps to exactly zero drops the block completely, not just miscounts it. The fix is to use the saturating_add helper that this code base already has, in all three places, so every total clamps at UINT64_MAX. Checking for overflow by hand at each site would only repeat the helper.

A test should give every id a value of UINT64_MAX / 2 + 1, so that any two of them would wrap to exactly zero. It should then check three things. The bound time block reads UINT64_MAX. The leftover "묶이지 않은 일" block survives and also reads UINT64_MAX. The blocker's total reads UINT64_MAX.